Several tests in the kept-geometry suite spell out the same design envelope by hand: the format tag, nextElementId, the one 3D model with its units, and its single level. Only the element list differs between them. The copies already drift in indentation. Any change to that envelope, such as a new required field or other units, has to be made in four places and is easy to miss. I want the envelope written once and reused by every test that builds a one-model, one-level design, with the tests loading exactly the same designs as they do now.

Right now `Generated(int storeys, int perStorey)` builds its element list in a stringstream `e`. It then returns a raw string literal: the format "hsa-design/1", nextElementId 9000, a model with id 0, name "M", type 0, is3d true, units master 2125, storage 2075, uorPerStorage 1000.0, and one level with id 1 named "L". The elements are spliced in before "]}]}". Three tests repeat the same literal inline as the first argument to `geomtest::LoadText`: ARecipeWithoutAFrameMeasuresNothingWhateverIsKept, TrimmedBasesAreTheFreshOnes and ABodyMadeAfterItsGrossBodyIsTheFreshOne. Each passes its own `elements` string and its own .plx file name. The four copies differ only in the leading whitespace inside the raw string. That whitespace is JSON whitespace, so it does not matter to the parser.

The problem is plain duplication. I'll add a small free function next to `Answers` and before `Generated`. It takes the comma-joined element objects as a `const std::string&` and returns the wrapped document. `Generated` then ends with a call on `e.str()`, and each of the three tests passes `Design(elements)` straight to `LoadText`. That call fits on one line with the file name.

I could make the helper take a vector of element strings and join them itself. But every caller already builds a joined string, and the callers join in different ways. One uses a leading ", " for every element after a first one it writes separately. The others use `i ? ", " : ""`. Taking the joined string keeps the callers' loops untouched, so this stays a pure refactor. I could also put the envelope into the fixture class. A free function is simpler, though, because `Generated` is already a free function that needs it. It must be declared before `Generated`, so it goes just above it.

Equivalence is the thing to be careful about. The prefix and suffix must match the current literal character for character, apart from whitespace. That means the prefix ends in `"elements": [` and the suffix is `]}]}`. The suffix closes the elements array, then the model object, then the models array, then the root. The level id 1 has to stay, because the element bodies refer to `"level": 1`. nextElementId 9000 has to stay well above the 100-range ids the tests use. An empty element list would still give valid JSON, though no caller passes one.

Nothing else has to change. The .plx names stay per test, and `ExpectKeptAsComputed`, `Answers` and the per-position reads of `hsaElmdscr_read` work on the same loaded content as before. It is probably worth checking whether other test files in the project carry the same envelope. If they do, they could share the helper later, but that is beyond this file.

No new test is needed, since the existing tests are the check. They must all still pass with the same assertions. That covers `Generated`-based benchmarks and the three inline designs, whose keyed-geometry and answer comparisons would fail if the helper's text broke the design's structure or changed its units. If a malformed envelope made `LoadText` fail, `ASSERT_NO_FATAL_FAILURE` would catch it at once.